When the game draws its own software cursor, the operating system's pointer still shows on top of it, so players see two pointers. The system pointer should disappear while the game's cursor is in use and come back otherwise, including when the app shuts down. The player's saved choice of the game's own cursor should be honoured at start-up.

Right now the app tracks `cursorTexture_`, `cursorVisible_` and the hot spot for the cursor the engine draws. It never touches the SDL pointer, so the desktop arrow stays visible over the drawn one. I'm keeping the pointer SDL has after the video mode opens in `systemCursor_`. When it must be hidden, I'm switching to a blank cursor, `hiddenCursor_`, created once with all-zero data and mask. SDL 1.2 cursors must be at least 8 pixels wide, so that cursor is 8×1. Restoring means setting the saved pointer again. Calls made before SDL is open do nothing. I'm not freeing the saved cursor, because SDL owns it.

Cleanup lives in `releasePointers()`, declared next to `releaseAndRestoreGpuResources()`. It puts the original pointer back and frees the blank one. It has to run while SDL is still open, so both `shutdown()` and the destructor call it before `SDL_Quit()`. The demo's `init()` applies the saved HardwareCursor choice through `applyCursorChoice`, which probably lives in the CursorChoice header and defaults to the custom cursor. A test should check that hiding and then showing again restores the start-up pointer, that the blank cursor is created once, and that calls before `openVideo` do nothing.